The integration tests wait on asynchronous work with timeouts typed in by hand at each call: 60 s here, 30 s there, 15 s, 10 s, 3 s. These numbers are not expectations about how fast anything should be. They only stop a test from hanging forever, yet each one was guessed on its own. On a slow or loaded machine the short ones can trip and make tests flaky, and they disagree for no reason. The wanted outcome is one hang limit, shared across the suite and set in one place, so each wait only says what it is waiting for.

Most test waits go through ltf::test::spinUntil, which takes a condition and, in these calls, an explicit millisecond limit. The ApplyTest fixture's helpers wait on the apply completion with 60000. WritesEveryFileInstallsTheHostsFileAndRestartsApache waits 3000 for the temporary status override to clear. FullRestartReloadsTheMachineThenRestartsApache uses 15000 and then 30000. Other waits use 30000 or 60000. The save-changes, scripting and main-window tests do the same with 60000 and 10000. A process wait there, openssl.waitForFinished(60000), carries its own hard-coded limit too.

None of these numbers is checked as a timing requirement. Every assertion asks only that the condition eventually holds. The limit exists so that a stuck test fails rather than blocking the run. Having a different figure at each site makes the suite brittle: the tight ones, like the 3000 after a status the comment says lasts 1.2 s, or the 10000 waits on a D-Bus monitor and dbus-send, depend on machine load. I want the limit to stop being a per-call decision.

My plan is to drop the second argument everywhere and let spinUntil's default govern. The waitForFinished call should take the same shared hang limit from the test support code, so processes and conditions are bounded alike. I still need to look at spinUntil's signature to confirm the default is the shared guard and is long enough for the slowest waits, such as a full machine reload followed by an Apache restart. If the default is shorter than the old 60000, the heaviest tests could start failing, so that value has to be set deliberately. I prefer this to raising every literal to one big number, because that keeps the duplication and invites the next test to pick its own figure. It is also better than keeping the few "meaningful" short ones, because none of them asserts an upper bound.

There are edge cases to keep in mind. The fixture helpers ignore spinUntil's result and dereference the shared pointer afterwards. If the wait times out they return an empty optional, and callers compare that. That behaviour does not change, but a hang now takes the shared limit to surface. The restart lambda in RestartsGoThroughTheUnitAndSayWhatWentWrong also ignores the result, and so does the recipe-manager wait in the main-window test. The scripting test's watch lambda accumulates monitor output inside the condition, so a longer limit only means more reads before giving up, which is harmless.

The same edit has to be made in every test that passes a limit. That means the apply tests here, the save-changes tests including the restartedTimes helper, the scripting fixture's startup wait and its D-Bus waits, and the main-window controller's Vagrantfile, recipe and openssl waits. A search for spinUntil calls with a trailing number, and for waitForFinished with a literal, should turn up any I miss.

To verify, the whole suite should still pass unchanged, since no assertion's meaning changes. The key check is that the shared default actually governs: a spinUntil with only a condition should wait up to the shared limit and return false after it. The heaviest full-restart tests should finish well inside that limit.